Conversations are lost when the app restarts, and there is no way to go back to earlier ones. Each conversation should be kept on the card so the last one reopens at start-up. A Chats screen should list saved conversations. Saving should be switchable in settings.

JobChannels holds one Channel per kind of background result: transcription, chat, answer pieces, healed model, update check and install. All of them share the single wakeup. results_pending() ORs their has_pending() so the loop knows whether a result is still waiting for a later frame. The saved-chats feature needs the conversation's folder on the card to be read and written off the frame loop. Its replies, such as the folder listing or a loaded chat, therefore need a way back in. I'm adding a Channel<ChatFolderReply> built on the same wakeup, so a finished folder job wakes the loop just as the others do. ChatFolderReply comes from saved_chats/chat_writer.h, so that header gets included.

It has to join results_pending() as well. Otherwise a reply that arrives behind another one could sit unnoticed until some unrelated wakeup. Collection happens in collect_conversation_results, after the answer speech continues, taking one reply per frame. A test should pin down that a pending chat_folder reply alone makes results_pending() true.